The same check, whether a window pointer is one of the live window slots, is written out twice in separate anonymous namespaces: once in the window code and once in the window procedure. The copies can drift apart. One shared definition is wanted, so both places agree on what counts as a live window.

Right now this file has a file-local `known(VLwindow *)` in its anonymous namespace. It returns false for null and true only when the pointer matches an entry in `_VLdisplay().slots`. `VLwindow_delete` uses it to ignore unknown pointers. The window procedure file has an identical private copy, which `_VLwindow_proc` uses before dispatching messages such as `VLWM_CLOSE`. Keeping two copies means a future change to slot tracking has to be made in both places.

I'll move the function out of the anonymous namespace here, give it external linkage as `_VLwindow_known`, and declare it in the display-state header next to `_VLwindow_proc`. The window procedure then drops its copy and calls the shared one. The body is unchanged, so behaviour stays the same, including the null case and stale pointers. I'm choosing a single internal function over a header inline so that the definition lives with the slot management. A test should confirm that deleting a null or already-deleted window, or sending it a message, is still a no-op.